When a client sends an unreadable button body to /api/set-buttons, the server logs the parser's error text exactly as it arrives. That text can quote the client's own input, line feeds included. A crafted field name can therefore split one error into several log lines, and one of them can read like a genuine server message such as "Client disconnected". Each such error should be logged as a single line, with the client's text shown faithfully but unable to fake entries.

Today, when handle_web_request returns a HandlerError, both serve_http1 and serve_http2 pass error->text straight to server_core::log_error_text. That text comes from parsing what the client sent. For an unknown field name, the parser quotes the name verbatim, so a name like "Kestrova: \nClient disconnected" puts a raw newline into the logged message. I want to escape the text at the point where a client-caused error is logged, not change the parser or log_error_text itself. Other callers of log_error_text probably log text the server controls, and escaping only at these two sites keeps those unchanged. I'll use common::escape_log_text from quor/common/log_records.h, and I still need to check exactly what it escapes.

The existing test, UnreadableButtonBodiesEndTheExchangeWithoutAnAnswer, already sends bad bodies and waits for an error line from quor_common::logging. I'll add a body whose unknown value name carries a JSON-escaped line feed. I'll also capture the message of the matched line and assert it contains no '\n', checked for every body. The exchange must still end without an answer, /api/ping must keep returning 200, and no core event should fire.